In the regression window, a fit over many or long values can run a long time with no sign of progress and no way to stop it. A fit that runs long should show its progress and offer Cancel. A cancelled fit must leave the results, the points handed to the graph and the printout as they were.

Today FitRegression copies XValueTexts and YValueTexts into the regression values and shows the results first, and only then calls ::FitRegression with no way out. Btn_GraphClick fits twice, once quietly, so a slow fit costs double. Other windows already use WorkProgress, and the correlation window's delay now comes from WorkProgress::DefaultDelayMs. I'll add a ProgressDelayMs with the same default, which tests can shorten, and a FitWithProgress(kind) that passes a progress callback into ::FitRegression. It returns nothing when the status is Stopped, after saying once that the fit was cancelled.

The fit has to run before anything is changed, so that a Cancel restores the earlier FitValid and returns untouched. Graph then needs just one fit: it updates the labels and calls ShowGraph. The printing path that fits again probably needs the same treatment. Tests should check that a stop at any report ends the fit for every kind with no later callback. Cancel during Calculate, Graph or Print should leave the state unchanged, with no graph or preview opening.